After a save file is committed, the rename into place only lasts once its folder is flushed to disk. Today `writeOutput` does that flush with its own code, and the fetch tool's output commit does not flush the folder at all. A crash could then lose a download that was reported as saved. Both places should make the rename durable in the same way.

Right now `writeOutput` commits its QSaveFile and then opens the target's absolute path with `O_RDONLY | O_DIRECTORY`, calls `fsync` on it, and closes it. A failed open is ignored, so the result does not depend on the folder sync. That is correct, but it is raw POSIX code that lives only in this one function. `FetchOutput::commit` needs the same step after a successful `QSaveFile::commit`, and copying the open/fsync/close sequence there would give two copies that can drift apart. So I move it into one shared helper, `WholeFile::syncFolder`, which takes a folder path, and call that from both places.

The helper has to keep today's behaviour. An open failure is skipped quietly, and the caller still returns success because the file commit already worked. `writeOutput` keeps returning `file.errorString()` when the commit fails. In `FetchOutput` the folder sync should only run for the save-file path and not for the plain flush path. That means splitting the existing ternary into two separate checks. The error message stays the same in both paths.

A test should pin down that `writeOutput` and `FetchOutput::commit` still succeed and leave the file in place. It should also check that a folder that cannot be opened does not turn a good commit into an error. The helper's name and where it sits in the build probably need a look as well.